When a preview page's hyperlink names a detail report, or a template names a parent to inherit from, the engine opens whatever file path it is given. That name comes from the pages, which may be anyone's file. Such templates should be read only where a report's script may already read: the server's settings folder and its unit folders. Any other file should be refused with the same message as a missing file. The viewer tests that prepare a detail report or ask the inherit question must keep passing under this rule.

The engine's detail-report path and the author-mode progress path are about to load a template only through the report's named-file check, which resolves the name against the settings folder and unit folders. Parents are also expected to be read only there. The two viewer tests here write their templates into `std::filesystem::temp_directory_path()`. `CancelStopsADetailReportALinkPrepares` writes the endless detail template, and `TheInheritQuestionIsAPanelTheJobWaitsFor` writes the base template. Once the check is in place, those files would be refused as missing, and the tests would fail for the wrong reason instead of exercising Cancel and the inherit panel.

One option is to point the settings folder at the temp directory for the test, as the picture-view test does, and then clear it afterwards. I prefer to leave the configured settings folder alone. I will put the files into `repSettingsFolder()` itself, calling `create_directories` first because the folder may not exist yet. That way nothing else in the fixture depends on a changed setting, and nothing needs restoring.

`TBase` computes `Path` in a default member initializer. To create the folder before the path is formed, I will use a comma expression, so the destructor still removes the file. Both file names keep the pid suffix so parallel runs do not collide. I should check that `repSettingsFolder()` returns a usable, non-empty folder under the Viewer fixture. The refusal cases themselves, such as an absolute path outside the folder, `../`, or a missing file, belong in a dedicated test of the link click.